When `study --collect some --csv` writes a row for a job that left no result (job 10 of 10), that row does not reliably say which file and which entry the job was on. It should carry the file and the entry name, as the preceding job reported them, so users can tell what was lost.

Today the test only checks that exactly one CSV line contains ",job 10 of 10 left no result". That says nothing about the leading columns, so a row with empty or wrong identification still passes. The tool seems to learn what the next job is about from what job 9 reports, here the file named by `gone` and the entry "Corundum". The no-result row should reuse that rather than leave the columns blank. The writer code that builds this row probably needs changing so it fills the first two columns from that report. I still need to look at how the earlier job's output reaches it.

In the test I replace the count with a content check. I take the first matching line with `value(0)`, so a missing row gives an empty string and a clean compare failure instead of an index crash. `section(',', 0, 1)` then gives the first two fields, which must equal `gone + ",Corundum"`. This no longer asserts that the row occurs exactly once. The existing check that `csv[1]` is the Quartz row stays as it is, and the exit code stays 1.